The database manager window is not among the program's long-lived forms. This means it does not persist its settings on shutdown and is not unregistered on teardown the way similar tool windows are. It should get the same lifecycle handling as the other managed forms.

TLumenoProgram::LongLivedForms holds a list of entries. Each entry has a name, a factory that returns a unique_ptr, an optional save callback and an optional cleanup callback. TStartUpReportSetup and TfrmReportManager use the save slot to call SaveSettings. TfrmCompProps leaves both slots empty. The DB manager form probably has SaveSettings and Unregister members that nothing calls through this mechanism, so its state is lost or its registration outlives it. I will add a "DbManager" entry right before CompProps. It uses TfrmDbManager's SaveSettings for the save slot and Unregister for the teardown slot, and I need to include designer/ui/db_manager.h.

Registering through the shared table, rather than adding ad hoc calls somewhere else, keeps creation, saving and teardown in one place. Ordering within the list may matter if teardown runs in sequence, so I should check that Unregister still works when other forms are already gone. I also need to check that nothing else still creates TfrmDbManager directly, which would leave two instances. A test should confirm that a "DbManager" form exists after startup, that its settings survive a restart, and that Unregister is called exactly once on shutdown.